When a host passes a callbacks table whose size field ends partway through a member, VeScene_SetHostCallbacks copies the partial bytes of that pointer, leaving a corrupt half-pointer in the installed table. A size that cuts a member should leave that member out entirely, as if it were unset.

Today VeScene_SetHostCallbacks zero-initialises a local VeHostCallbacks, copies min(callbacks->size, sizeof table) bytes from the host's table, and then installs it. That tolerates an older host with a shorter table, but nothing makes the size land on a member boundary. A size ending one byte into diagnostic, for example, gives a pointer whose low bytes come from the host and whose high bytes stay zero. A later call through it would jump to garbage. I can round the copied length down to a multiple of sizeof(void*). That only works if every member is pointer-sized. I'll rely on that and add a static_assert that sizeof(VeHostCallbacks) is a multiple of sizeof(void*), so the build breaks if the layout drifts. The alternative is to reject such sizes outright. That would refuse tables that currently install, so I'd rather drop the partial member.

The test, placed where older tables are exercised, builds a table sized to offsetof(VeHostCallbacks, diagnostic) plus 1 and plus sizeof(void*) − 1. It checks that SetHostCallbacks still returns 1 for both. It then checks that vediag::Warn no longer reaches the host's diagnostic callback.